When the meter answers a settings block with fewer bytes than the block holds, Setup still lets the user write that block back. The bytes the meter never sent then go to the meter as zeros and overwrite what it really holds. A write that would carry such a block should not start at all, and the status should say why. Writes that do not carry a short block should go on as before.

Today TSetupWriteChain::pStartPlan resets its state, calls TRequestChain::pBegin and goes straight to pNext for the planned commands. Nothing checks whether a planned block came back short when it was read. The held record already carries ShortBlocks. So I add a check right after pBegin. For each command in FPlanned, I look it up with fShortBlock against FHeld.ShortBlocks and collect the hits. If any are found, FProgress records them as not written (pNotWrittenShort), the chain fails with the report text, and the start returns false before anything goes out. The sensor-library write chain gets the same guard, so the message is the same in both places.

The lookup runs per planned command, not per block. That matters for 0x2D: it lives inside 0x2A, so it counts as short when 0x2A ends before the interval, and not when 0x2A ends after it. Handling that is up to fShortBlock. The chain only asks. StartConfig's non-ZOR8 path never sets FHeld, so it needs FHeld = AHeld; the display start probably needs the same, which I should check. Tests should cover several cases. A short block refuses the write, sends nothing, and leaves the report incomplete, with the exact text. The 0x2A cut before the interval refuses, and the one cut after it writes. A short display block does not stop a channel write.